When the program-identity check runs short of descriptors, memory or processes, the caller should get "undecided", not "refused". Today that only happens for a few failures: opening the file, or creating the pipe and forking for the child verifier. A shortage inside the signature check itself, or inside the child, comes back as an ordinary refusal. It is also remembered as the verdict for that version of the file, so a well-signed program can keep being turned away until it changes. Every shortage should reach the peer check as undecided and never be kept.

Today every step of the identity check returns `std::optional`, and a `bool& shortage` is threaded through `verifiedIdentity`, `verifiedIdentityOfFile`, `identityOfExecutable` and `executableSatisfies`. Only two places ever set that flag. One is `verifiedIdentityOfFile`, through `isShortage(errno)` when `open` fails. The other is `verifyInChild`, when `pipe2` or `fork` fails. Every other failure collapses into `std::nullopt`. That includes `programsignature::verify` running out of memory, the child reporting that it ran short, and a failed read of the child's answer. `verifiedIdentityOfFile` then sees `shortage` still false and calls `verifiedFiles().remember` with the empty identity. From then on, `find` and `satisfies` hand back that refusal for the same file version, without hashing again.

The root problem is that the failure and its cause travel separately. The cause can only be recorded where someone remembers to pass the flag. I want the cause to travel inside the failed result, so that whoever sees the failure can ask whether it was a shortage. These files already use a `Result<T>` with a `Failure` that can carry an errno (`Failure::ofErrno()`, `Failure{ENOMEM}`) and answer `isShortage()`, and the ELF note reader and the child verifier are moving to it. So I move this file onto the same type as well, rather than adding more out-parameters.

Concretely, `identityOfNotes`, `verifiedIdentity`, `verifiedIdentityOfFile` and `identityOfExecutable` return `Result<CodeIdentity>`, and `executableSatisfies` returns `Result<void>`. The cache's `Verdict` and its `find` and `remember` hold `Result<CodeIdentity>` as well. `verifiedIdentity` now returns each stage's own failure instead of chaining optionals. The signer's failure, whether from the in-process check or from `verifyInChild`, passes through as is, and so does the failure from `readElfNotes`. Checks that are genuine refusals, such as a FUSE file system, a bad trailer, a signature that is too long, or a missing or duplicated identity note, return a plain `Failure{}` that is not a shortage. The signature check itself needs a wrapper that reports its own shortages as a `Result`. That is the new `checkSignature` in `SignatureCheck.h`; how it maps the underlying errors probably still needs a look. The local `isShortage` helper goes away. The two `pidfd` paths in `checkSocketPeer` and `checkPeer` ask `Failure::ofErrno().isShortage()` instead. I need to confirm that its set matches the old one: `EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS`.

The caching rule becomes explicit: remember a verdict if it is a success, or if it is a failure that is not a shortage. When `open` fails, the function returns before `remember`, so nothing is cached there, as before. One thing to keep in mind: a `Failure{}` built after a failing read does not capture errno. So a read that fails from lack of memory inside `File::read` still counts as a refusal. That is the same as before, and I leave it alone.

`checkHeldProcess` returns `undecided` exactly when `executableSatisfies` fails with a shortage. Otherwise it requires success and `stillRunning`. A cached "no" from `satisfies` turns into a non-shortage failure. The public `codeIdentityOfExecutable` and `codeIdentityOfProcess` keep returning `std::optional` through `asOptional`, so callers outside this file see no change.

Tests should pin down three things. First, a `Failure{ENOMEM}` returned by the verifier in the child comes back from `verifyInChild` as a failure that `isShortage()` recognises. Second, the child is used only when the process has a single thread, and the check runs in place otherwise. Third, where it can be arranged, a shortage during verification leaves no cached verdict, so a later check of the same file verifies afresh, while an ordinary refusal is still kept.